The engine states why an artifact is withheld as finished two-language sentences. That ties it to wording that belongs to the presentation layer. Tests also have to match phrases such as "neither tracks nor". The engine should say only the reason and the file concerned. The words should come from the presentation side, and tests should check the reason itself.

Today Project::Part::withheld is a Words pair. The rules build it from Indonesian and English sentences, such as holdsRepository(), anotherUsers(), readOnly() and unreadableFiles(). buildFolderWithheld and notIgnoredWithheld splice displayPath of the file into the text. offered() is true when those words are empty. This mixes phrasing into the rules, so the engine tests can only probe the text, for example that it contains "NOTES.md" or "neither tracks nor". I will replace the field with a small gadget that holds an enum reason and the file taken from the artifact. The default reason is none, which means offered. The wording moves to the words layer, which still has to be written and checked there.

An unreadable result, from an empty or absolute path, carries no file. Every caller that shows withheld text will need a look, along with the Words.h include. The tests should pin notMadeByBuild with the filename NOTES.md for the src folder, and notIgnored for ninja.